Today, editing a chapter's text makes a whole-book run or an export start over in a new "name (2)" folder. The same happens when a titled book's file is renamed or moved. The earlier folder, with its analysis, prompt and music, is left orphaned. A revised chapter or a renamed book should keep its own folder. A run should also report which chapters it exported without audio because no sound bank was loaded.

At present `folderForText` takes a digest and picks the named folder, or "name (2)", "name (3)" and so on, whenever the marker names a different text. Any revision changes the digest, so a slightly edited chapter is treated as a stranger and gets a new folder. Book folders have the same problem, because their digest includes the file name. I want to widen what "ours" means. A folder belongs to this text when its marker matches, or when its files were made for this text or an earlier version of it. The test for that is whether the prompt.txt holds most of the paragraphs, matched by the start of each one, or, without a prompt, whether analisis.json fits exactly. I'm factoring the numbering walk into `firstFolderFor` with an `isOurs` predicate, so chapters and books share it. `folderForText` now takes the text itself rather than a digest. I also need `chapterFolderName` so the folder name comes from the untranslated label, not the translated one.

`loadSavedAnalysis` currently goes back through `applyPastedReply` and parses the same text a second time. I'm splitting out `storeAnswer`, which stops the analysis thread, advances the generation and marks the music stale. Both callers then use it.

The run also gains a `sinAudio` list next to `fallos`. Tests should check that an edited chapter keeps its folder, that two same-title books by different authors stay separate, and that an export without audio still removes an older musica.wav.